The desktop tests that drive real X input through xdotool settle with fixed sleeps: they pump the message loop for 30, 80, 100 or 200 ms and hope the clicks and keys have landed by then. On a busy or slow machine those guesses are too short and the tests fail at random. On a fast one they waste time. Tests need a reliable way to know that input sent so far has really been handled, and waits that make steady progress on the X display, so that tests wait for an event rather than a fixed amount of time.

Right now this helper file only wraps xdotool. runXdotool starts the process, movePointerTo sends a mousemove, and clickOnScreen clicks with an 80 ms pause between clicks. None of it tells the caller when the JUCE side has seen the input. So callers fall back on runDispatchLoopUntil or pumpMessages for a fixed time, or on waitUntil with a timeout they pick by hand. I'm moving the tests to condition-based waits (waitUntil under a shared ceiling, deliverPostedMessages, timer-tick counts). Here I need two pieces: a barrier for input, and a way to keep waits moving.

For the barrier I'm adding waitForPointerAt. It moves the pointer with xdotool and then waits until juce::Desktop's main mouse source reports exactly that screen position, after roundToInt. X delivers a client's input events in order, so once the motion has been seen, any click or key sent before it has been handled too. Callers aim one pixel off the spot the last click or key left the pointer at, so the pointer really moves and a fresh motion event has to arrive. Because of juce::Desktop, the include changes from juce_events to juce_gui_basics. I'm choosing this over a longer sleep because it ends as soon as the input is through and still holds under load.

For the waits I'm adding ScopedDisplayWake. It opens its own X connection with XOpenDisplay and interns a QUINDLE_TEST_WAKE atom. It registers a ScopedWaitTurn callback; I assume waits call that on each turn, which still needs a look. At most once every 50 ms, the callback sends a ClientMessage to every window below the root, walking the tree from the root with XQueryTree. With an empty event mask, each message goes to the program that created the window. My guess is that this nudges the event loops of the display's clients, our own included, so they keep running during a wait instead of sleeping until something else happens. The period check uses unsigned subtraction on getMillisecondCounter, so it still works when the counter wraps.

There are some edge cases. If the display can't be opened, Connection stores null and wakeEveryWindow does nothing. Windows can be destroyed between XQueryTree and XSendEvent, which causes expected BadWindow errors. So I install an error handler that ignores them, call XSync so those errors are processed while it is in place, and then restore the previous handler. The handler is global to the process, but all of the process's X calls run on this one thread, so none of them sees the swapped handler. The children array is freed with XFree, and a failed XQueryTree simply returns.

Outside this file, the header needs the declarations: ScopedDisplayWake with its Connection, turn and lastWake members, and waitForPointerAt. The tests should replace their sleeps with inputHandled-style waitForPointerAt plus deliverPostedMessages, waitForTimerTicks, and TimerTicks bounds. A good check is a test where a greyed value box ignores a real click. It should fail if the barrier returns before the click is handled, and it should run quickly when the barrier works.